Linear buckling needs a prestress: the static solution under the same loads, with the same temperatures, element materials, stiffness and load vector as the static solve. Today that assembly lives only inside the statics code, in an anonymous namespace, so the buckling analysis cannot use it without copying it. A copy would drift: thermal strains, temperature-dependent materials or boundary loads could come out differently between statics and buckling. The buckling analysis should reuse the exact static system that statics solves.

Right now the statics file keeps everything file-local. `TemperatureField` holds the nodal temperatures of another loadcase plus the reference temperature, and gives an element mean and per-node changes. It sits in the anonymous namespace together with `temperatureField`, `elementMaterial`, `assembleElements` and `assembleBoundaryLoads`, and `solveStatics` calls them in order. Buckling needs the same K and f to solve for the prestress displacements. After that it needs the same temperature field and element materials again, because the geometric stiffness takes the element elastic material and the temperature changes when it removes the thermal strain from the stress.

I'll put these in a new header. It holds the `TemperatureField` struct, declares `temperatureField` and `elementMaterial`, and declares one entry point, `assembleStaticSystem`. That function reads the temperatures, assembles the elements into k and f, adds the boundary loads, and returns the field so the caller gets the exact temperatures the thermal strains came from. One assembling call is better than exporting `assembleElements` and `assembleBoundaryLoads` separately: callers can't skip a load kind or re-read the temperatures and get a different field. In the source file I close the anonymous namespace before `temperatureField` and `elementMaterial` and reopen it afterwards, so of the file's existing functions only those two become external. The element and boundary assembly helpers stay local.

`solveStatics` should probably go through `assembleStaticSystem` too, so there is a single path; I still need to check its body. Nothing about the behaviour of statics should change. A useful test is a thermally loaded model whose statics result stays as it is now, together with a buckling run whose prestress displacements equal the statics displacements. Without a temperature load the field is empty and `atElement` returns the reference temperature, and that case needs to work in both analyses.